The save-slot fuzz target's corpus has no seeds for the button-state block. The button-state test already builds valid blocks, but it writes them only to the interface target's corpus. Those blocks should also seed the save-slot corpus, so the fuzzer starts from realistic button data. Each written block should also be confirmed to pass the save block's own check.

The button fuzz-seed test builds each seed block the way a save writes it. One block is plain and one has a button named by a string register. The test loads each block back and checks the groups, tips, style and sprite. With TEV_FUZZ_SEED_DIR set, it writes the block to fuzz/interface/corpus/button_state/seed<n>. The save-slot target gets nothing from this. The action, layer, effect and text-window tests are getting the same treatment, each writing into save_slot under a descriptive name. Here I'll write "buttons" plus the seed number into save/save_slot. I do this before the existing write, because that write post-increments `seed`, and the save-slot name needs the same index.

A seed that loads but fails the block's own check would waste fuzzing effort. So I assert through the shared helper ExpectBlockChecksPassExactly in support/save_block_check.h, with only adv::AdvButtonStateCheck. That pins down that the block passes exactly that check. The header include has to be added. Both seeds go through the same loop, so the register variant is covered too.